Drawing a frame around a rectangle whose coordinates span nearly the whole int range can overflow when the rectangle's width or height is computed. That range is legal input, so it can reach FrameRect. Extreme coordinates should be handled without overflow or undefined behavior, matching the saturating handling elsewhere in the drawing code.

FrameLogicalRect bails out on an empty rect, then caps the stroke thickness with std::min(width, int(r.Width())) and the same for Height(). For a rect like INT_MIN..INT_MAX, right minus left does not fit in 32 bits. Depending on how Width() computes it, that is either undefined behavior or a wrapped value. If it wraps to something negative, wx or wy turns negative, and the four edge rects that FillLogicalRect receives get nonsensical bounds. The fix is to do the subtraction in long long, take the min against width there, and only then narrow to int. The min is at most width, so narrowing is exact. I keep the local computation rather than changing Width() itself, because other callers of Width() probably need their own look first.

The edge math r.top + wy and r.bottom - wy stays in range, since wy never exceeds the real height. Degenerate rects such as right < left are still rejected by IsEmpty, provided that check compares coordinates rather than a possibly overflowed width, which I still need to confirm. The coordinate clamping in the DC offsets and in Region::Offset happens alongside this. A test should run FrameRect with INT_MIN/INT_MAX rects, a one-pixel rect at INT_MAX - 1, and an empty rect, and it should finish without crashing.